The city edit dialog still fills and preselects its province drop-down through the old chooser helper, while the city list form and the other master forms are moving to the shared statement-based chooser. I want it on the shared chooser too, with unchanged behaviour.

Today TFormEditMasterKota::load clears m_idprovinsi and sets the name. It then fills m_provinsi with Chooser::fill, passing the "select provinsi from masterprovinsi" query and only the display column, and calls Chooser::selectText to preselect the given province. The shared StatementChooser::fill takes the key column explicitly. The query returns nothing but provinsi, so I pass "provinsi" as both the display and the key column. For selectText I pass true for the third argument. I still need to confirm that this matches what Chooser::selectText did by default, so that an unknown province name behaves as it does now.

TFormKota::prepareShow fills its own province combo from the same query, so it moves in step with identical arguments. That keeps the filter panel and the edit dialog consistent. The chooser.h include goes and statementchooser.h replaces it. A test should open the dialog with an existing province and check that it is preselected and the list is sorted. It should also cover a name that is not in the list.